The calculator GUI test decides whether to re-check the standard-hardness field's colour and overflow box only by comparing Edit4's text before and after an action. That misses edits that report a change without altering the text, such as a selection replaced by identical text. The test then misjudges how many boxes to expect. It also never checks that other edits leave the standard handler alone. The error-box caption check hard-codes "test_app" instead of following the application title.

Right now the helper that runs a random edit action remembers the edited field's text, colour and the box count. After the action it re-derives `standard_` with `JudgeText` only if the edited field is Edit4 and the text differs. The real trigger for recomputation is Edit4's OnChange handler, not a text difference. An action that replaces a selection with the same characters can still fire OnChange. If that handler raises a "Floating point overflow." box, the expected box count drifts and the test fails for the wrong reason. The fix is to observe the handler itself. In setup, after the form is activated, I wrap `form_.Edit4->OnChange` in a lambda that increments a counter and then calls the captured original handler. A `standardChanges_` member holds the count.

The helper then works from the delta. It asserts at most one change per action. When the text did change, it asserts exactly one change for Edit4 and zero for any other edit, which pins down that unrelated fields don't reach the standard handler. It re-judges colour and overflow whenever a change occurred, whether or not the text moved. The caption check should compare against `TApplication::Title()` so it follows whatever title the binary sets. Separately, parameterised case structs elsewhere get `PrintTo` overloads so gtest prints their names instead of raw bytes.